The print agent only trusts ask queues whose printer-op-policy is exactly "r2740-ask". Setup now builds its policy pair on whatever policy the real queue had, so queues set up on a non-default policy get a different ask-policy name. The agent then wrongly leaves their jobs waiting as unprotected. It should accept every ask policy that setup creates.

Today, when Collect gathers held jobs, it compares the ask queue's policy with kAskPolicy. Any other name counts as unprotected: the queue goes into the unprotected map and no dialog opens. Setup now makes names like r2740-NAME-ask for a base policy NAME. Matching the one constant would turn away queues that setup itself protected. I could match the pattern by hand, with an r2740 prefix and an -ask suffix. But policies.h already knows how our names are built. So I'm adding IsAskPolicy, declared in agent.h, which asks policy::IsOurs and passes an ask flag. Then the naming rules live in one place. A name IsOurs rejects, or a real-queue policy of ours, still counts as unprotected.

The agent's help text and its stderr advice should stop naming one policy and should point to --check instead. The existing test then matches the new advice text. A test should pin down that a queue whose ask policy is built on a non-default base policy opens a dialog. It should also check that a foreign policy still leaves the job held.